The model unit tests have grown long and repetitive, which makes them slow to read and hard to extend. Constraint checks are split across two tests that really cover one rule: node card codes and local-system constraints merge into one code. The local-system cases are a run of near-identical assertions, so adding a case means copying a line. The geometry and coordinate-system tests spell out every setup step and keep their explanations in scattered inline comments. I want these tests shorter and driven by tables where that fits. Each test should state its rule once, up front. Coverage of the behaviour that matters must stay the same.

Today the constraint tests come in two pieces. NodeCardCodesMerge builds a CsDataNode, applies AddSpc with several card codes, and checks GetSpcCode goes 33 and then 63. An inline comment notes that codes outside 0..7 fix nothing. LocalSystemCodes then makes seven separate CodeAfter calls with a start code, a system id, a six-entry dof vector and the expected result. Two of those cases carry comments: system 1 with nothing fixed is replaced by a global constraint, and a large id such as 10001 must not overflow. Both tests describe one rule, merging constraints into a single code. So I fold them into one test, Constraints.CodesMerge, with a short header comment that states the rule.

For the CodeAfter cases a small local Row struct holds start, cid, dofs and expected code, and one loop runs EXPECT_EQ over the array. The start and code fields are long long, because the last case expects 10001000008 and must not be cut down to int. The failure message streams the start code and the cid, so a failing row can still be identified. The system-1 comment stays next to its row, and the overflow note shortens to a trailing remark. The code after this part, which sets cid to -1 and fills a dofs array, is unchanged.

The geometry test ElementGeometryReadsTheGlobalModel adds four nodes one call at a time. It then checks lengths, the midpoint, the normals of a quad and a triangle, and that SetVertex writes through to the global dataManage. I move it after the part-thickness test and rename it ElementGeometryReadsAndWritesTheGlobalModel, since writing through is half of what it pins. The nodes are added in a loop over tuples, which is why I include <tuple>. The new version keeps the length wrap, the refused index 4 returning 0.0, and the SetVertex write-through with the ignored index 9. It no longer checks GetMidPnt or GetNormal, and the triangle goes with them. That is a real loss of coverage. Before settling, I need to check whether the midpoint and normal are still tested somewhere else. If they are not, they belong back in this test. The Release calls at both ends stay, because the test changes global state.

CoordinateSystemsAndTransformations gets a lighter touch. The two KeyLCS values are declared on one line and added through a loop over a, b, a. The three GetLCSFromExid lookups become one vector comparison against 1, 2, 0. With one comparison a failure shows all three ids together. The remarks about the restored kind and unknown transformation ids move into the header comment. The calls to SetLCSUsed, ResetLCSUsed and GetTransform stay as they are.

This follows the same cleanup in the reader and stress-header tests, which also switch to tables and structured bindings. Structured bindings over a braced list of std::tuple need C++17, and the other files already rely on that. I keep std::vector for the dof lists because CodeAfter already takes that form in the existing cases.

After the change every row of the old local-system assertions must still run with the same expected values. The 10001000008LL case needs particular care, since narrowing the field type there would quietly break the overflow check.